When media fails to open in the player control, the status line still says "Ready", just as it does when nothing was ever opened. Users get no hint about what went wrong. The status line should show the reason for the failure in place of the play state, with the full text available as a tooltip. While a reason is shown and nothing is open, the reason should be able to take the width of the status row, because the time readout is empty then. Once new media is set, the line should go back to its normal state text.

Today MediaPanel::refresh picks the status text only from m_state. Playing, Paused, Stopped and Closed each map to a fixed word, and Closed reads "Ready". place() always gives m_status the left half of the row, starting at x 4 with width width()/2 - 4, and gives m_time the right half. So the panel has no way to say why nothing is open. The control now keeps a note, sets it to "Error: …" when an open fails, clears it at the start of setFileName, and forwards it through showNote and ensurePanel. The panel needs a setNote that stores the note in m_note, shows it, and lays out again.

In refresh, a non-empty note takes the place of the state word. The time field keeps its existing rule and stays empty while Closed. I want the label wide only when the note is set and the state is Closed. During play the time field still needs its half. A Closed state with no note keeps "Ready" at half width. When wide, the width is width() - 8, matching the 4-pixel margin on each side. The full note also goes into the tooltip, so a long reason that still gets elided can be read. Because the width depends on m_note, setNote has to call place again. It uses parentWidget()->rect() and guards against there being no parent.

The tests should check that after a failed open, with the status bar on, the visible label text contains the error rather than "Ready". They should also check that opening a good file afterwards brings back the plain state text.